When the CLI writes a Model Articulation (.sama) script and the write fails partway, for example because the script outgrows the file size limit at a high --slices count, the earlier script should survive untouched. Today a failed write can leave it truncated or half-replaced. The tool should still exit with status 1 and print "Can't write Model Articulation output file." It should also leave no stray files behind in the output directory.

The CLI probably opens the .sama path directly for output and streams the script into it. That truncates the existing file before the first byte goes out. If the process then hits the file size limit (SIGXFSZ ignored or the write returning EFBIG), what remains is a partial script, and the user's previous good output is gone. The fix I want is to write into a temporary file in the same directory and then rename it over the target only after every write and the close have succeeded. On failure I remove the temporary file and report "Can't write Model Articulation output file." with status 1. Keeping the temporary file in the same directory keeps the rename within one filesystem. Checking the stream state after flush/close catches late failures. I also need to look at whether SIGXFSZ kills the process before our error handling runs, since the test expects a clean exit.

The test runs the binary under `sh -c` with `ulimit -f 64` and `--slices 5000` so that the script is large. I need to include `<sys/wait.h>` for WIFEXITED/WEXITSTATUS. The test checks the exit status and the stderr text, checks that dish.sama still holds the earlier content, and checks that the directory lists exactly dish.lwo, dish.lws, dish.sama and err.txt, which means no temporary file is left behind.